The command-line tool has no way to work with measurement protocol files. I want to be able to show a protocol log one record per line, decoded with a chosen modification's parameter table. The same should work for a stream stored inside a monthly archive. I also want to pack a protocol folder's older logs into their monthly archives. Without this, the logs can only be handled through the full application.

The command table in this file lists subcommands such as hash and check. Each entry has a usage string, a description, an options array and a runner. Nothing here reaches the protocol files, so I am adding a "log" entry that calls RunLog, which gets declared next to RunCheck. It has three forms. "dump FILE.log" reads a plain log. "dump ARCHIVE.var STREAM" reads one stream of a compound archive. "pack [DIR]" archives a folder. I am not splitting these into three top-level commands, because one entry with sub-verbs keeps the command list short and matches the usage-string style already used.

The only option besides help is --modification, which takes a value. It selects which table decodes the records. A new small options array holds it, rather than reusing kLinkOptions, because the link flags such as -v and the port settings mean nothing for files. RunLog probably has to handle a missing DIR by defaulting, and dump without a modification still needs a decision. Tests should pin down argument errors for each form, a dump of a known log, and that pack leaves newer logs in place.